The file dialog for LFS setup files filters on "<car>_*.set". When a car's name holds blanks, brackets, parentheses or accented letters, that car's setups go missing from the list or get swapped for other files. Every setup of the car must appear, even if a few similarly named files appear too.

ToQtNameFilters today only trims each pattern and joins them with blanks into "Desc (p1 p2)". Qt splits a filter's patterns at blanks and has no quoting, so "VW Golf GTI Mk7_*.set" turns into separate patterns and "Mk7_*.set" matches files of other cars. A bracket or a letter outside ASCII probably stops Qt from reading the parenthesised part as patterns at all, and "[" opens a character set. I will map each pattern character that is not ASCII or not in a small safe set (letters, digits, _.,*?+-#@!$%&=~) to "?". That is looser than exact matching, but every intended file still matches and only names that differ at those spots can slip in. Escaping is not an option because Qt filters offer none.

I will also move the filter setup out of Run into an exposed SetNameFilters so a test can apply it to a real non-native QFileDialog. That test makes files such as "VW Golf GTI Mk7_mine.set", "Car [x]_b.set" and an accented name, then checks through the dialog's QFileSystemModel that the enabled entries are exactly that car's setups. It has to wait, because the model fills in asynchronously.